Running a calculation over a large document reads every page twice, once to refuse a damaged file and once to calculate, reusing one page object each time. Even so, each text read into that page gets fresh string storage, and each new page throws away the storage the last one had. That is a lot of needless allocation for big buildings. Reading into the same page again should reuse the storage it already has. The pages read, the errors thrown and their messages must stay exactly the same.

In ArchiveReader::text, every branch builds a new std::optional<std::string>: a copy of the raw bytes for ASCII, a copy of the cached entry for a known text, or a fresh decode. It ends with v = std::move(*decoded). That move hands v a new buffer and frees the one v had, so a page read into again and again never keeps its room. PageReader::next does the same at page level: page = CKesto{} move-assigns a temporary, so the page's string members lose their capacity too.

For ASCII I assign straight into v with v.assign(raw), and for a cache hit I copy-assign known->second. Both fill the existing buffer when it is big enough. The wide branch and a fresh CP932 decode already produce a new string, so moving it in is fine and costs nothing extra. Because fail probably throws (the old code dereferenced decoded right after it), the "not valid code page 932" check has to move into each branch that can fail. I share its message through a small lambda so the text stays the same. In the wide branch, the order of checks is unchanged: a failed UTF-16 decode is reported before the missing-CP932-code check. New texts still enter decodedTexts_ only after a successful decode, and still only while it holds fewer than kKeptTexts entries. pos_ still advances only once nothing has thrown.

Other changes go with this. next copy-assigns from a static new page instead of move-assigning a temporary, so the page's strings keep their capacity. The read-through that calc does moves into PageReader as a method that skips the reset, since nothing it reads is kept. I still need to confirm that object's errors never depend on what a page held before. A test should check that a document cut at every length throws FileFormatError through this read-through as well.